The exit picture button ("cmdesci") on the main menu does not show its icon at the intended 32 × 32 pixels; its size is worked out from the button's face instead. Make it show exactly 32 × 32, while the other picture buttons, such as the sign buttons, keep their current fill-the-face sizing.

Today createPictureButton takes the smaller side of the button's pixel rectangle and subtracts 16, with a floor of 16. It then uses that number for both the icon it loads and the icon size. That rule suits the sign buttons, but for the exit button it yields a size that comes out of the 735 × 735 rect, not the 32 pixels the design asks for. I could change the margin or the floor, but that would move every picture button. So I give ControlSpec an optional per-control icon side instead. It defaults to 0, which keeps the current formula. The main menu table sets it to 32 for cmdesci only.

Any positive value is used exactly as given, so it skips the floor. The table author must keep it sensible. The test should check the exit button at 32 and the cmdadd and cmddiv sign buttons at 57. It should check both iconSize() and the icon's actual size, so the loaded pixmap matches the size requested.